Copying a sparse file fills in its holes. A disk image or VM file whose size is far larger than the data it really holds comes out at full size at the destination, every hole written out as zeros. That wastes space, and the copy can fail on a target that has room for the data but not for the full size. Copies should keep holes on file systems known to support them and still write the zeros everywhere else. On Windows the copy only needs to keep building and staying correct: it may go on writing every byte.

The shared file interface is gaining sparse-aware operations: find the next data, find the next hole, seek, set the size, and ask whether the file system keeps holes. FileStat also gets an allocated byte count. The POSIX side has real answers: SEEK_DATA/SEEK_HOLE, ftruncate, st_blocks × 512, and a statfs whitelist. This Windows file does not define these members yet, so it would fail to link. My job here is to give the Windows build faithful, conservative versions.

I could detect sparse files with FSCTL_QUERY_ALLOCATED_RANGES and mark the target sparse, but NTFS sparse handling differs from the POSIX model and would need its own testing. The header already promises that Windows reports offset as data and the largest offset as the next hole, and that keeps_holes is always false. So next_data returns the offset it is given, next_hole returns INT64_MAX (the caller stops at the size it copies), and both keeps_holes and keeps_holes_at return false. The copy then writes every byte, zeros included. The result is correct on any file system, just not sparse. For allocated I use the logical size, as the header comment says, in both to_file_stat overloads. That keeps a size-versus-allocated comparison from ever flagging a file as sparse here.

seek and set_size still have to work for real, because shared code may call them. seek uses SetFilePointerEx from FILE_BEGIN. set_size uses SetFileInformationByHandle with FileEndOfFileInfo. Both report failure through throw_last with the path, in the same French wording as the other errors. A test on Windows should pin down that a copied file matches the source byte for byte and that allocated equals size. The sparse-preserving tests belong to the Linux side.